Several places compare a file's device, inode, size and last-write time against an earlier record of them, each in its own way and its own order. That drifts and invites mismatches. One shared, ordered answer to "how has this file changed since then?" is wanted.

Today `changed_since_load` checks the device and inode, then size, then the write time by hand. `follow_moves` repeats the device, inode and size test before copying the time. The copy step keeps its own `FileSeen` struct of dev, ino and size, separate from `FileStamp`. I want `FileStamp` itself to say how the current file differs from an earlier stamp, as an enum. It checks in one fixed order: another file (device or inode), then shorter, then longer, then rewritten (same size, different time), else none. An enum rather than a bool lets each caller keep its own messages, and the copy step can still act on size changes alone.

The callers then switch on it. `changed_since_load` keeps its size-only fallback when either stamp is unknown. `follow_moves` takes the new time only on a pure rewrite. The copy step stores `FileStamp` instead of `FileSeen`. A test should pin down that after a move, a file of the same size takes the new time, while a longer file, another file, or an unmoved file keeps its stamp.